The progress-reporting call inside the `OnWork` handler is wrapped awkwardly. The format string and its first argument share one overly long line, and the rate expression hangs on its own. Reformat it so the line stays within the project's width and reads cleanly, with no change in behaviour.

The `OnWork` lambda computes the seconds elapsed since `started` and writes a summary into `progress` with `std::snprintf`. That summary holds the transferred kilobytes as `count / 1024` cast to `long long`, and the rate as `count / 1024.0 / seconds`. When `seconds` is not positive the rate falls back to 0.0, and then `events` is incremented. The call's wrapping puts the format string and the cast on the first line, which runs long, and the rate on a continuation line. So the two values that go with the format are split apart.

I'll keep the format string alone after `sizeof progress` and put both arguments together on the continuation line, aligned under the call's first argument. Splitting into temporaries would also fix the width, but it adds names for no gain. This is whitespace only: the format text, the cast, the zero guard on `seconds` and the argument order all stay the same. No test needs to change. At most, existing output checks should still match.